In the in-memory combine step, interleaving all the synthesized mono channels into one multichannel file runs on a single thread. For long recordings this is slow, even though the frames are independent and could be split up. It should use the available cores when that is worthwhile, and the output must not change.

Today SynthInterleave checks whether every channel holds at least n samples. If so, it interleaves the whole range in one pass, dispatching to InterleaveWhole for 2-byte samples or to the other sample width. If not, it handles channels that are short, which repeat their last sample. All of this runs serially. Frame i depends only on sample i of each channel, so the frames can be cut into contiguous ranges and each range interleaved independently.

I'll add a Threads parameter that defaults to 1 so existing callers keep their behaviour. The combine dialog will pass EqDefaultThreads(). I only go parallel in the full-length case. Short channels repeat a last sample, which ties a range to earlier data, so I leave that path serial.

When splitting, each chunk recurses into the serial path. It uses offset channel pointers and per-chunk lengths, and writes into the matching slice of dst. I use fixed 8-entry local arrays, so I cap Count at 8. I also require n to be at least 2^18, so the pool overhead pays off. Chunks are 2^16 frames.

A test should check that output with Threads above 1 is byte-identical to Threads 1, for 2- and 3-byte samples. It should cover n just below and above the threshold and a final chunk that is not a full 2^16 frames.